The main window opens at a fixed 1100×720 every time, so any size or position the user set is lost on restart. It should come back where and how large the user last left it. The background-picture dialog it opens should also follow the newer shared dialog conventions the other dialogs are moving to.

Right now TFMain's constructor calls resize(1100, 720) unconditionally. closeEvent only runs FormClose and accepts the event, so nothing about the window's geometry is kept between sessions. I want a small shared helper, Fenstergeometrie, with a load call and a save call. The load call takes the window and the current size as the fallback when nothing is stored. I call it where the resize is now and call the save in closeEvent before FormClose. A helper beats inline settings code because the dialogs now built on Bildschirm and Eingabedialog take a default QSize too, and probably need the same persistence. I still need to check how those bases store their geometry.

TFBildauswahl now takes the AppContext instead of the work folder string, since it derives from Eingabedialog. It reads m_ctx.folders.work itself, so Bildauswahl passes m_ctx. Tests should cover a first start without stored geometry, which should give 1100×720. They should also check that a resized window comes back at the same size after it is closed and reopened.